A measured net quantity can be large enough to fit in hundredths but too large for the abstract's thousandths. Today it is turned into the abstract's quantity with a bare multiply by ten, which can overflow unnoticed. Such a quantity should be refused as too large at the measurement line that produces it, not carried on as a wrong figure.

Today every place that moves a measured net into the abstract multiplies it by ten. That happens when a measurement changes, when a work file loads, when the whole workbook is written, and in the model's mark comparison. Hundredths and Thousandths are 64-bit counts, probably, so a net near 1e16 Cum fits in hundredths but multiplying by ten overflows. Nothing checks it. I'll add one conversion next to productInHundredths in the header, built on the existing checked `product`, so it throws TooLarge. Then I'll replace each bare multiply with it rather than adding guards at each site.

Converting late would only fail at the abstract, far from the cause. So MeasuredItem::totalsWith also makes the conversion on the net it computes and discards the result. That way the append that would produce such a net throws before the line is kept. The test appends a line of 1000000000 by 10000000, expects TooLarge, and checks that the line count stays at 4.